A freshly created account set has an empty ZlReport table, so the delivery-note print templates that ship with the installation never show up for selection. A new account set should list the three shipped delivery-note templates (A4, 241×93 three-way, 241×140 two-way), so printing works right after setup.

Right now seedAccountSet fills the rights catalogue, the admin operator and the company row. Through insertNames it also adds starter rows such as units in ZlDW, but nothing goes into ZlReport. The template files are meant to be laid down in Reports/ by the installation, and the install code now runs extra steps for that before the data folder is moved into place. So the database side only has to name them. I'll give the seeding its own ZlReport rows through the same insertNames helper, right after the execAll block and before the units, and stop on failure like the other inserts do.

I'm keeping the names in one public function, shippedNoteTemplates, declared in the header. That way the installation test can compare the ZlReport rows, read ordered by ID, against that list, and also pin the count at three, instead of copying the strings. The order in the list has to match the insert order, since the test compares the lists exactly.